The Win32 directory listing that gathers entries matching a name prefix applies an extra per-entry prefix comparison after the OS search has already filtered by pattern. The redundant filtering should go, so the listing returns whatever the search yields and stays simple.

At present the listing calls FindFirstFileA with `<prefix>*`, clears `names`, and returns true on ERROR_FILE_NOT_FOUND. It then loops with FindNextFileA, appending each `cFileName` followed by a NUL only if it starts with `prefix`. That check exists because Windows also matches the pattern against short 8.3 names, while `cFileName` always holds the long name. My view is that an 8.3 short name is too short to hold the prefix, so it cannot be what matched, and the long name must already begin with it. I plan to drop the check, append every result, and leave a brief comment explaining why.

That argument holds only if every caller's prefix is longer than a short name can be. I still need to check the call sites to confirm this, because a short prefix could let an entry match through its short name while the long name does not start with the prefix. A test should list a directory holding one entry that starts with the prefix and one that does not. It should confirm that only the matching entry appears, each name ends with NUL, and a missing match returns true with `names` empty.